The catalog type tables for openings, ring beams and floor decks accept any non-negative index from a list cell and store it, even when it is past the end of that column's choices. A bad value, from a paste or a stale selection, can then leave an architrave material, ring-beam kind, anchorage, constraint or joist type that matches no entry. Such a cell should be refused and the record left unchanged, the way the reinforcement and beam tables already handle it. The same pass should bring these files' layout in line with the project's formatting.

Today the list columns in these catalog tables go through a local helper, ListIndex. It takes the index from the CellValue with ValueIndex, rejects only a negative result, and writes the rest into the int16_t field. So AprGridRules::Edit for kAprMaterial, CorGridRules::Edit for crKind, crAnchorage and crConstraint, and ImpGridRules::Edit for imJoist store any index of zero or more and report success. Nothing checks the index against the number of entries in the column's list.

The neighbouring tables for reinforcement and beams avoid this with their own local PickIndex, which also rejects i >= count. So the project has two near-identical private helpers, and only one of them is correct. The right fix is one shared bounds-checked helper that takes a count, used by both files. I'll delete ListIndex here and PickIndex there rather than add an upper bound to ListIndex and keep two copies. Where the shared helper should live, and whether other editors have the same unbounded pattern, still needs a look.

The counts have to match the choices each column offers: 5 for the lintel material, 6 for the ring-beam kind, 4 for anchorage and constraint, and 3 for the joist type. I need to check each one against the list that fills the column. If a count is too small, a valid choice gets refused. If it is too large, the bug stays. Anchorage and constraint share one call through the conditional reference, so both lists must really have four entries. In the ring-beam case, a refused value breaks out before couple() runs, so neither field changes, and depth stays 0, so ModifyCor is not called. In the opening editor, a refused material returns 0 and never reaches the length or topology path.

Edge cases: a negative index, or a value that is not an index at all, is still refused as before. An index equal to the count is now refused. The last valid index, count minus one, must still be accepted. A rejection must leave the field as it was, because the caller treats 0 as "nothing changed".

While I'm in these files I'll run the formatter over them. That splits the one-line switch cases into case label and body, reflows the kAprColumns initializer and the long ParseCodedToInt and ParseScaledToShort calls, and re-aligns kAprLengths. I'll also drop the "// ----" section banners, which repeat the enum and class names. None of this should change behaviour, so I'll keep it easy to review apart from the logic. The masonry table file and the long hint strings in the catalog test get the same treatment.

For tests, I'd extend the ring-beam case beside RingBeamForceAnchorageAndConstraintGoTogether. Editing anchorage or constraint with an index of 4 should return 0 and leave both fields, and the kind, unchanged. Index 3 should still be accepted and should apply the coupling. The same in-range and out-of-range checks belong on the ring-beam kind at 5 and 6, the opening material at 4 and 5, and the joist type at 2 and 3. That pins both ends of each bound.